The navigation tests for the main window have no coverage of the subscriptions feature. Nothing checks that the toolbar's subscriptions button opens the all-subscriptions page, or that double-clicking a subscribed page in the tree opens that page's own view. There is also no practical way to see what the embedded pages actually look like during a test run. I want a test for both subscription paths. I also want an optional mode that saves pictures of the portal, category, microblog, forum and subscription screens, rendered with the pages' real assets, so layout regressions can be spotted by eye.

The fixture sets up a program folder and seeds a few rows, including a microblog post in `newstab` under the keyword "降准". It then builds a `TfrmMain`, resizes it to 1200 by 800, shows it, and waits for the portal to list "降准新闻第1条". The existing tests cover category links, the pop-up menu switching to microblog and forum layouts, back/forward, and searching. Nothing seeds the subscription tables, so the subscription view would come up empty and could not be asserted on.

To test subscriptions I need data that follows the chain the app probably reads. That chain is a top-level group in `ordertop`, a page in `orderpage` pointing at that group through `topid`, and an item in `blogstab` whose `keyid` refers to the page. I chain the inserts through `db->LastInsertId()` so the foreign keys line up without hard-coding ids. The URLs stay on 127.0.0.1:1 like the existing rows, so nothing reaches out, and the item's time is set a few minutes back with `MinutesAgo(3)`, matching the other rows' style.

The new test triggers the `ToolButton13` action and waits for the seeded title "券商晨会纪要". It then pins down several things. The shown file ends with `/image/order.htm`. `View().viewKind` is `AllSubscriptions`. The `pgc1` tab widget has switched to index 1. `ComboBox3` is at index 2, which parallels how the microblog test checks index 1. For the tree path, I check that `TreeView2` has exactly one top-level item, which is the one seeded group. I take its first child and emit `itemDoubleClicked` on it directly rather than synthesising mouse events, which is more deterministic under a headless web view. Then I wait for "研报首页当前订阅新闻" and check that the view kind is `SubscribedPage`. That needs `QTabWidget` included. The test also depends on the tree being populated from the database at startup, which still needs confirming.

For screenshots I keep everything opt-in behind the `LANSHAN_SCREENSHOTS` environment variable, which names the output folder. When it is unset, the helper returns immediately and the copy step is skipped, so normal runs are unaffected. When it is set, the fixture copies the real asset directory, `LANSHAN_ASSETS_DIR`, into the temp folder's `image/` before the window is created. That way the pages render with their actual styles and pictures. This relies on the build defining that macro, which I still need to wire in. The capture itself shells out to ImageMagick's `import -window root` through `QProcess::execute`. I chose that over grabbing the widget because `QWebEngineView` content is composited separately and a widget grab often comes back blank. Capturing the root window means the window must sit at a known spot, so I move it to (0,0). I trim the height to 760 so the whole frame fits on a typical virtual screen. Before capturing I wait 1500 ms, because images and scripts may still be settling after the body text appears.

I place `Screenshot` calls right after each page is confirmed loaded: the category page, the portal before the menu switch, the microblog view, the forum view, and the subscriptions page. The calls go before the assertions, so a failing expectation still leaves a picture behind. Using `cp` and `import` limits the screenshot mode to Unix-like hosts with ImageMagick installed, which is acceptable for a manual aid. If those tools are missing, `QProcess::execute` just fails and returns without breaking the test.

I also rewrap one long `qWaitFor` condition in the unread-search test to keep the line length consistent.